The LZH writer now accepts compression levels: the user-facing `-l1` through `-l9` switches, where the top level uses a different, near-optimal parser. The interop test only builds archives at the default level, so the fastest settings and the near-optimal path are never checked against real readers. Every method (lh5, lh6, lh7) should be checked at the default, the fastest and the highest level, and each archive must extract correctly with lhasa, 7zz, bsdtar and unar. The test data should also include inputs that push matches to the edge of each method's window and to the boundaries the near-optimal parser works in. Without this, an archive our tool writes could be one that other tools cannot read.

Today `archiveFor` takes only a method. It caches one archive per method under the key `int(method)`, writes it to a file named after the method, and calls `makeLzh` without any level. `extract_data` produces one row per method and reader, and `extract` builds its output directory from the method and reader alone. The level that the writer now honours is therefore never used by this test, and neither is the separate near-optimal parse that `lzhParserParams` selects at `kLzhMaxLevel`.

I will give `archiveFor` a level argument that defaults to 0, so any existing callers keep today's behaviour. The cache key becomes `int(method) * 100 + level`. Levels only go up to 9, so keys for different methods cannot collide. The archive file name gets a `-l<level>` suffix so the archives stay apart on disk. The shared `makeLzh` helper also gains a trailing `level` argument and sets `options.level`. Because that argument comes after `existing`, I pass an empty path for `existing`. The `extract` output directory also has to include the level, or rows for the same method and reader would overwrite each other's output.

I will not test all nine levels. Levels 1 to 8 should differ only in search parameters on the same lazy matcher, so three levels cover the distinct behaviour. Level 0 is the default, and the comment should say it uses lazy matching. Level 1 is the cheapest search. `kLzhMaxLevel` is the near-optimal parse. With four readers this gives 36 rows. Each archive is built once per method and level and then reused by the four readers. The ten-MiB prose member is encoded at every level, and the near-optimal level is probably the slowest, which is worth watching.

The content needs two new members. The first, "window-edges", is a run of random blocks, each followed by a full copy of itself and then its first 300 bytes. The block periods are 8192, 8191, 8193, 32768, 65535, 65536 and 65537. For each method's window (8, 32 and 64 KiB), the nearest earlier copy therefore sits exactly one window back, one byte short of it, or one byte past it. Random data gives no closer match. So if the match finder reaches one byte too far, or refuses a distance it could use, extraction fails or the output bytes come out wrong, instead of the archive just being a little larger.

The second member, "segment-edges", targets the near-optimal parser, which works in segments of 65535 bytes and emits one block per segment. It starts with 65535 random bytes, which should give a whole segment made only of literals, so a block of 65535 tokens. That is probably the limit a block's token count can hold. It continues with 131071 bytes of 'q', so long matches run across segment ends and the parser's state carried between segments gets used. It ends with 65534 random bytes, so the input comes to exactly four segments and the final segment is a full, aligned 65535 bytes. The lazy levels compress the same bytes, which also checks that they handle these shapes.

The test should pin down that every method, level and reader combination extracts every member byte for byte, including the two new ones. The related unit changes cover the command-line parsing of `-l` separately. The `parse` signature now takes `blockEnds`, so any other callers of `LzhMatchFinder::parse` probably need updating too, and I still need to check them.